Several MDI forms, including the system event log and the warning list, each carry their own copy of the code that creates a push button on the button band. Every copy names the button, turns off auto-default so Enter stays with the grid, and adds it to the band. Putting this in one place keeps these forms consistent and makes it simpler to add new ones.

TfrmSysEventLog's constructor builds a local lambda that news a QPushButton parented to pnlButton. It sets the object name from a Latin-1 string, calls setAutoDefault(false), appends the button to pnlButton's layout and returns it. It then calls this lambda six times, for btnQuery through btnClose. TfrmWarnList has the same lambda word for word. Both forms probably get pnlButton from TfrmMDIParent, since TfrmSysEventLog goes through TfrmJXCQueryParent. That makes the base class the natural home for the helper. I am adding a protected AddButton(const char *, const QString &) there rather than a free function, because it needs pnlButton and only subclasses should call it. The header only needs a forward declaration of QPushButton; the include goes in the .cpp.

Behaviour must not change. The new helper keeps the same parent, object name, no auto-default, layout placement and return value, and the buttons are still appended in the same order. Code that looks buttons up by object name, or that calls setMenu on the returned pointer as TfrmWarnList does with btnPrint, keeps working. A test should check that each button exists with its expected objectName and text, sits in pnlButton's layout in order, and has autoDefault false. Other forms with a copied lambda still need a search.